The track properties editor names its control values after the window's widget object names, such as TrackPathEdit, ISRCEdit, PreEmphCk, PadHeadRdBtn and GapCutTrailCk. These members are plain model state, but their names read like widget handles and do not match the track fields they load from and store to: TrackPath, Isrc, PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPath, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing. The editor header also depends on the concrete position editor. The wanted outcome is member names that match the model, while widget object names stay as they are. The editor should no longer include the concrete position editor directly.

Today TrackPropertiesEditor keeps each control's value in a public member named after the widget: TrackPathEdit, ISRCEdit, PreEmphCk, ProtectCk, PadHeadRdBtn, CutLeadCk, CutTrailCk, PreGapPathEdit, PreGapPadHeadRdBtn, GapCutLeadCk and GapCutTrailCk. The private ShownISRC_ follows the same pattern. The TrackPropertyControl enum and TrackPropertyControlName already carry the widget identity, because the window uses the names as object names. So the members do not need to repeat it. The test shows the mismatch: it sets t.PreGapCutTrailing and then checks Dlg.GapCutTrailCk.

I will rename the members to the track's vocabulary: TrackPath, Isrc, PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPath, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing. ShownISRC_ becomes ShownIsrc_. I considered making the enum the single store and reading values through Checked() or a text accessor. That would push typed lookups through every caller, and the editor already mixes strings, bools and PreGapLengthFields. Named fields that match Track are simpler.

The enumerators themselves keep their widget-style names, and so do the string names, because the window sets object names from them. The one exception is the misspelled "PreGapPadGropu", which becomes "PreGapPadGroup". I need to check whether anything finds that widget by the old string. The enumerator is already spelled PreGapPadGroup. The name table, kTrackCtlNames, becomes kTrackPropertyControlNames for consistency. Inline TypeIsrc now writes Isrc. In the source file, Checked(), TypePreGapPath and any Show or StoreProperties code must follow the renames. I'll also reflow a few overlong lines, including kTrackPropertyControlCount and the control list in EnableWaveControls.

The header currently includes the concrete PositionEditor.h. It only needs the position-editor port and the field colours, so I'll include those instead. The test file, which used the concrete editor transitively, then includes PositionEditor.h itself. Other files that relied on this transitive include probably need the same fix, so the build will tell me where. The window file is also moving its length controls and radio-set helpers into widget headers. Any window code that touched the old member names needs updating too.

This is a pure rename, so behaviour must not change. The existing tests are what pin it down. ShowLoadsEveryControlFromTheTrack should still see each renamed field match the track, with the radio pairs read through Checked(). OkStoresEveryControl should still write each field back to the track. It is also worth checking that TrackPropertyControlName(PreGapPadGroup) returns the corrected spelling, and that the table still has exactly kTrackPropertyControlCount entries.